After a flash, the firmware page reports the signature check's end separately from the command outcome line. The two can disagree on when and how the check ended, and the page may say more after the outcome is already settled. The page should state the same verdict as the outcome line, at the same moment, and then stay quiet. That verdict is verified, failed (with the device's own answer when it gives one), timed out, or the plain outcome text. This matters because a user deciding whether a flash is trustworthy needs one consistent answer.

Today `verifyFlashedFirmware` hashes the covered bytes in memory into `m_firmwareHash`. It then hands the hash to `TESK_COMMANDER::instance()->sendKeyBlock` and the signature to `sendKeyBlocks` with no wait given. Nothing in this class listens for how the command ended, so the page's verdict probably comes from a separate wait and wording. That separation is what lets the page and the outcome line drift apart. I want the command path to own the wait. Both sends should take `signatureTimeoutMs()`, and the page should take its verdict from the end that `CommandSender` reports.

I'm choosing not to build a second timer or a second state here. Instead I'll connect in the constructor to `CommandSender::ended` and ignore every number except `kFirmwareSignatureCheck`. I map the outcome to a line. Accepted becomes "firmSigVerified". Refused uses the device's answer, indented, when one exists, and "firmSigFailed" otherwise. Unanswered becomes "firmSigTimeOut". Any other outcome falls back to the indented `text` the sender gave. The class then emits a new `signatureChecked(int outcome, QString line)` signal, which has to be declared in the header. Since it fires once per end, nothing follows it. Whatever QML or other code showed the old verdict still needs a look, so it uses this signal and drops its own timing. The place that defines `signatureTimeoutMs()` also needs checking.

A test should cover each outcome's line, including a Refused end with an empty answer and one with a non-empty answer. It should check that ends for other command numbers emit nothing. It should also confirm that exactly one emission follows one end, with both sends passing the same timeout.